Painting a large geographic project is slow, and the painter is moving to working out every point's screen position once per paint, spread over several threads. In geographic mode the world-to-screen step still redoes the Mercator rows of the window's top and bottom for every single point, although they change only when the window does. That per-point cost should go, and the pixels must stay exactly as they are now.

Today both WorldToScreenY and WorldToScreen, in the Geographic() branch, call Mercator(winMaxY) and Mercator(winMinY) on every call, next to the one Mercator(y) that really depends on the point. With hundreds of thousands of points per paint, that triples the trigonometry for nothing. I could have the caller pass precomputed rows in, but the transform is copied around and used from many drawing paths, so keeping the values inside it is less intrusive. I give it a small memo per edge: a key latitude and its Mercator value, held in mutable members because these methods are const. A helper, MercatorOf, compares the stored key with the current winMaxY or winMinY and recomputes only on mismatch. The keys start as NaN, so the first call always computes. With the negated equality a NaN window edge also never matches and is simply recomputed each time, as now. Changing the window is picked up on the next call with no explicit invalidation.

The values come from the same Mercator call on the same input, so the screen rows should be unchanged. The renderer makes one warm-up call before starting its worker threads, so the cache is filled before they read it. Whether any other caller shares one transform across threads still needs a look. A test should check identical pixels before and after, and correct rows after winMinY and winMaxY change between calls.